The race code reaches the front end's data set by including the player module's header and asking the global player for it, in the engine command handlers, game options, play list, scoring texts, race preparation and race set-up. That ties the race layer to the player and makes each options helper quietly fetch the data set again, even when its caller already holds it and its lock. The race side should get the front end's data set without depending on the player module, and helpers should use the data set their caller hands them. Command and option behaviour must stay exactly as it is.

Today ExecEngine fetches the data set with g_Player.GetDataSet(), takes its lock, and dispatches to a command. Several commands then call helpers such as ReadOptionsFromFrontEnd, WriteOptionsToFrontEnd, ApplySoundVolumes, FillRaceSetup, InitPlayList and CheckPlayList. Each of those, apart from CheckPlayList whose body I still need to look at, goes back to g_Player.GetDataSet() itself, even though the command that calls it already holds the data set as ds. FillRaceSetup does the same and then calls ReadOptionsFromFrontEnd, which fetches it a third time. So the dependency on player/QUIMPlayer.h is spread across files that have no business knowing about the player.

I want a race-side accessor in race/FrontEnd.h, FrontEndDataSet(), that all race code uses instead of the player global. The helpers should take an NVQ::CF_NDDataSet& parameter, so a command passes down the ds it already locked. I could simply swap every g_Player.GetDataSet() call for the new accessor and leave the signatures alone. That would cut the include, but it would keep the hidden re-fetch in helpers whose callers already have the set in hand. Passing the set explicitly makes the data flow visible. It also means the rule about where the front end's data lives is written in one place.

Not every caller has a data set to pass. ResumeRace gets none from anywhere, so it calls ReadOptionsFromFrontEnd(FrontEndDataSet()). MusicOptionVolume, NextMusicTitle, ReadStandardText and PrepareRace are entry points of their own, so they fetch through the accessor as well. I also switch the ReadCell and WriteCell helpers in the file holding ResumeRace to the accessor. NextMusicTitle then passes its local ds into InitPlayList when the play list has changed.

Locking has to stay as it is. Each helper still takes its own DataSetLock::Guard, which the header comment will state. ExecEngine's guard is already held when a command calls ReadOptionsFromFrontEnd, and FillRaceSetup's guard is held around its call to ReadOptionsFromFrontEnd. That nesting existed before, so I change nothing in how the lock is taken, only where the reference comes from.

Beyond the bodies, the declarations need updating. GameOptions.h needs a forward declaration of NVQ::CF_NDDataSet and new signatures for ReadOptionsFromFrontEnd, WriteOptionsToFrontEnd, ApplySoundVolumes and CheckPlayList. The headers declaring FillRaceSetup and InitPlayList need the same treatment. In the command file, LoadEngine, RaceResults, UnLoadEngine, SoundVolume, CheckPlayListCommand, StartPlayList and ReplayAfterRace stop ignoring their parameter and name it ds. Every include of player/QUIMPlayer.h in these race files goes away, replaced by race/FrontEnd.h where the accessor is used. FillRaceSetup's file, which now only receives ds, drops the include entirely. Other race files may still include the player header, and I should search for any remaining g_Player uses.

A test should pin down that dispatching commands through ExecEngine behaves as before. Rumble, LoadEngine, RaceResults and LoadReplay should read and write table 64 on the same data set ExecEngine locked. Writing camera modes and opponent performance through WriteOptionsToFrontEnd and reading them back should give the same values. ApplySoundVolumes should still scale the volume cells by 0.01 and unmute, and MusicOptionVolume should return 0 while muted. InitPlayList should still report "No change" when the row count less one matches PlayListSize. Finally, the build should show that no race translation unit needs the player header any more.